The patch installer shows its own message boxes, written separately from the ones the texbench workbench uses, and the two have drifted apart. The installer's boxes have no owner window and leave whatever cursor is active in place. When the user presses Cancel, the installer does not report Cancel directly; it falls back to a default "careful" answer. Message boxes should look and answer the same in both programs. A fix to one should reach the other without copying code. The workbench must keep showing its program icon on its boxes.

Right now the installer's Qt front end has its own QtMessageBoxes class. Its Show method converts the request's icon and buttons with inline switches, builds a QMessageBox with no parent, runs exec and converts the button back. Its result switch covers Ok, Yes, No, Retry, Abort and Ignore, but not Cancel, so a Cancel press goes to the default branch and returns qm::CarefulAnswer(request.buttons). That is probably not always Cancel. The texbench version is more complete. It maps Cancel explicitly, parents the box to QApplication::activeModalWidget(), and sets an arrow override cursor around exec. The problem is plain duplication, and the installer's copy is the weaker one.

I am moving the texbench implementation into a shared platform/qt location as qm::QtMessageBoxService, and both programs will use it. The one texbench-specific part is the call to ProgramIcon() from its widgets library. Shared platform code should not depend on that. So the service takes an optional window icon and sets it only when the icon is not null. Texbench passes ProgramIcon() to the constructor. The installer constructs the service with no icon, which keeps its current behaviour of not setting a window icon. I considered keeping the installer's class and only adding the Cancel case, or making it a thin wrapper. Either way there would still be two mappings to keep in step, so I am dropping the class entirely.

For the installer this means removing the QtMessageBoxes declaration from its header and its definition here, along with the now-unused QMessageBox include. RunWithQt will construct qm::QtMessageBoxService and install it through qm::SetMessageBoxService exactly as it does now. I still need to confirm that the shared service has a constructor usable with no arguments, and that the installer's build target links whatever library now holds the platform/qt sources. Texbench's main and anything else that included texbench/app/message_boxes.h also need a look, so the old header can go.

The behaviour changes worth pinning down are in result mapping. Cancel should now come back as MessageBoxResult::Cancel in the installer. Closing a box without pressing a button should still give CarefulAnswer for the requested buttons. A test should also check that a service built without an icon never sets one, and that one built with an icon does. The cursor override and the parenting to the active modal widget are now shared by both programs. Those are probably best checked by hand with a box raised over the installer's progress window.